The plan chart has to show up to fifty saved tracks per frame, and each full track is 128 KiB on the medium. Re-reading every track on every frame is too slow. Loaded tracks should be kept between frames, and a kept copy must never go stale after tracks are saved, deleted, erased or the store is replaced.

Today the header only offers T_NAV_NVRAM_pLoadTrack and T_NAV_NVRAM_vReleaseTrack. Loading holds the mutex, so a caller either reads the file again each time or has no way to know its copy is out of date. Comparing the scanned TRACK_HEADER catches most edits. It misses a rewrite or a whole-store replacement that leaves the header bytes the same, though. So I want the store itself to expose a change count: a U32 that rises on every track save, track delete, erase, records erase, finished commit and recovery that finishes a replacement. I'd rather use a count than a callback, because a reader can compare it cheaply under its own mutex. It goes in the implementation as a std::atomic, since writers may run on another thread.

The reader has to sample the count before it reads the file. Then a write that lands during the read leaves the copy marked stale rather than wrongly fresh. Save and delete should bump the count even when they fail, because a partial write may have touched the file. Wraparound is harmless, because only equality is checked. A test should check that each of these entry points advances the count. It should also check that a copy taken before a save is seen as stale afterwards.